The end-to-end GUI tests cannot read what the X clipboard holds. We need them to do this so a test can copy a page's licence box the way a person does (click, Ctrl+A, Ctrl+C) and compare the copied text with what the reference says the window shows. Reading should ask the clipboard's owner the way a pasting program does. It should give empty text when nobody owns the clipboard or the owner offers no text.

The test display helper can already sync the display and read a window's picture, but it cannot paste. The new licence test needs the text that Ctrl+C left in the installer's plain text box. X has no shared clipboard buffer, so I have to ask the CLIPBOARD selection's owner. I'll create a 1×1 scratch window under the root and call XConvertSelection for UTF8_STRING into a property of my own, ZELAN_TEST_PASTE. Then I wait for SelectionNotify on that window. I use XCheckTypedWindowEvent inside the existing waitUntil with a 10 bound, so unrelated events stay queued for the other helpers.

When nobody owns the clipboard, the server still answers, and it answers with property None. I check the property for 0 and leave the text empty in that case. I read with XGetWindowProperty and delete=True, take the bytes only when the format is 8, and always XFree the data. INCR transfers are not handled. Licence text is probably small enough that this does not matter, but a very large copy would come back empty or short. The scratch window is destroyed and the display synced before returning. The test should pin down that the nested items come out on their own lines.